Painting text in our compact widgets is slow. Every repaint of a list row or label, whether from scrolling, a change of selection or a reload of the same page, shapes each string again from scratch. When a string is cut to fit, it also recomputes the elided version and its width. On busy pages such as the booking and work-order lists this work repeats many times over for the same strings in the same fonts. Repaints should stop redoing layout work for text that has already been drawn. What appears on screen must stay the same: alignment, vertical centring and the trailing ellipsis.

Today `Teks::lukis` builds a `QFontMetricsF` from the style's font. When `potong` is set it always calls `elidedText` against the rect width, then measures the result with `horizontalAdvance` and draws it with `drawText` at a baseline point, meaning the line top plus the ascent. Each call lays the string out again, so rows and labels that repaint often, with content that rarely changes, pay the full shaping cost on every frame.

I plan to keep prepared text around in a process-wide `QCache` of `QStaticText` objects. The key is the font, the string and the width it was cut to, with -1 meaning the whole text. The cached value also stores the advance of the displayed text so alignment needs no new measurement. I considered caching only the elided strings, but that leaves the drawing step shaping every time, and that is the costly part. `QStaticText` with `AggressiveCaching`, prepared against the font, covers both. The cache is heap-allocated and never freed, so it is not torn down after the font system at exit. The size limit is a guess; the cache evicts old entries, so long lists stay bounded.

There is a subtle point with the width key. An exact double would miss the cache on tiny fractional differences between layouts, so I floor the width to 1/64 pixel, store it as an int, and divide by 64.0 before eliding. I also avoid eliding at all unless the whole text is wider than the rect. I look up or prepare the full text first, and cut it only when `siap->lebar > r.width()`. Short labels therefore need a single entry whatever their rect width, which keeps the cache from filling with copies that differ only by width. `drawStaticText` positions from the top-left rather than the baseline, so the ascent comes out of the y calculation. The line box is still centred in r by using `fm.height()`. One caution: `siapkan` returns a reference into the cache, so I have to use it before any later insert could evict it. In `lukis` the second lookup reassigns the pointer and the first is no longer used, so this is fine. I keep the key moved into `insert` and hold on to the raw pointer I created.

I also need `qHash` and `operator==` for the key. The hash combines text, width and font with `qHashMulti`, and the equality check compares width first because it is the cheapest test.

For tests, I want to pin down that a text that fits is drawn in full with the same width as before. A text that overflows should show the ellipsis and still align right or centre correctly against its cut width. Painting the same text twice should produce identical pixels. Vertical placement must match the old baseline-based result, so a render comparison of a label before and after a repaint in a different width is worth adding.